The FileText tests are split more finely than they need to be. The size-bound check sits in its own test with its own temporary directory and file, even though the regular-file test already has a directory and an empty file it could reuse. The symbolic-link replacement check does the same next to the whole-file replacement test. I want these folded into the tests they belong with, and the names updated to say what each test now covers, without losing any assertion. It matters because the suite is being trimmed the same way elsewhere, and duplicated setup makes the tests slower to read and maintain.

Today FileText has four tests where two would do. ReadsRegularFilesOnly builds a TempDirectory and checks that readAll returns the bytes of regular files and nullopt for a fifo and /dev/zero. RefusesFilesBeyondTheBound then builds a fresh directory, writes an empty "big" file and resizes it past and then to FileText::maxBytes. ReplacesWholeAndLeavesNoTemporaryFile checks replaceWhole's contents, permissions and the absence of leftover files. ReplacingThroughASymbolicLinkKeepsTheLink sets up yet another directory with "real" and "link". None of this repeated setup tests anything the neighbouring test does not already have.

For the bound I reuse the "empty" file that the regular-file test already uses for its empty case. I grow it with fs::resize_file to maxBytes + 1 and expect nullopt, then shrink it to exactly maxBytes and expect a value of that size. The order matters. The check sits after the fifo and /dev/zero assertions, so every earlier use of "empty" still sees it empty. Calling .value() directly on the last read is acceptable: if readAll returns nullopt, the test fails with an exception instead of an ASSERT, and the test stays short. The test is renamed ReadsWholeRegularFilesUpToTheBoundOnly to cover both halves.

For the link I point a symlink at the existing "f" once the earlier replacements and the final names check are done. Then I call replaceWhole through "link" with no mode and expect it to succeed. The link must still be a symlink afterwards, and "f" must read "new". Putting this after the names assertion matters, because adding "link" earlier would break the expectation that the directory holds only "f". This check still pins down the edge case I care about: the target is replaced, and the link is not replaced by a regular file. The test becomes ReplacesWholeThroughLinksAndLeavesNoTemporaryFile.

FailureLeavesTheOldFileAndNoTemporaryFile and the chunk tests stay as they are. Nothing outside the tests should need to change, since only test structure moves. The same tidy-up is happening in the Game tests, which now use a table of swap answers, and in the computer-player tests, which move to a shared fixture. What the merged tests must still guarantee is the exact boundary: exactly maxBytes is read whole, and one byte more is refused.